An envelope follower whose output no parameter uses sits idle to save work. So when an editor shows its level and input meters, they stay frozen unless something turns the module on. Today the only control is a plain on/off switch for "always enabled". With several meters per module, or editors of several instances opening and closing at once, one view closing switches the module off under another that still shows it. A module meant to be always on by design can also lose that setting. Flipping the switch from an editor thread while the audio thread reads the same word is also a data race. Meters should stay live exactly while at least one view shows them, and a design setting should be left alone.

Right now `setAlwaysEnabled` does a plain read-modify-write on `messageMask` with `|=` or `&=`. `isEnabled`, `isActive`, `collectMidiReceivers`, `collectVoiceEventReceivers` and the `k_msgCountCircuits` case all read `messageMask` directly. `isEnabled` is reached from process code on the audio thread, while an editor would call `setAlwaysEnabled` from its own thread. That is unsynchronized access. A non-atomic `|=` can also write back a stale copy and drop another bit. And the switch is a single boolean with no memory of who set it. So two meters, or a meter plus a design decision, cannot share it.

I want a counted hold, `holdForView(bool)`. Every meter that binds adds one and every unbind takes one away. The first hold sets `k_moduleAlwaysEnabled` and the last release clears it, but only if the holds were what set it. To know that, I record at the first hold whether the flag was already set, in a `viewHoldSetsFlag` member. A module with the flag from design keeps it when the last view goes. Holding only makes sense for modules that really idle when unused. So a protected `idlesWhenUnused` member gates the flag change, and the envelope follower sets it in its constructor. For other modules the count still moves, so `getViewHolds` reports it, but the flag is not touched.

The count needs a lock because editors of several instances may bind and unbind at once. A function-local static `std::mutex` is enough, since this never runs on the audio thread. A per-object mutex would grow every module for a rare path. The audio side must not lock, so the flag word itself becomes atomic through `std::atomic_ref` on the existing `int32_t`. The alternative is to change `messageMask` to `std::atomic`, which would touch every place that sets it up. `setAlwaysEnabled` will use `fetch_or` and `fetch_and` so that no other bit can be lost. A private `flagWord()` does a relaxed load, and every read after set-up goes through it, including `getFlags`, `hasFlag`, and the reads in this file. `isEnabled` loads the word once and tests both bits from that one value. Relaxed order is fine, because one meter frame late does not matter.

Edge cases. A release with no holds must do nothing, not push the count negative, or the next real hold would be swallowed. So I return early when `viewHolds <= 0`. A second hold returns at once without rechecking the flag. The last release clears `viewHoldSetsFlag` before clearing the flag. Beyond this file, the follower's meter writes, `p.inputMeter` and `v.level`, are read by the editor while the audio thread runs. Those should become relaxed atomic stores too, and its comment should name `holdForView` instead of `setAlwaysEnabled`.

A unit test should cover three modules: an idling one, an idling one set always-enabled by design first, and a plain one, each held twice. The idling one is enabled while held and still holds the flag after one release. After the second release it is off again. The design one keeps its flag. The plain one never gets the flag, and its count reads 2 and then 0. A release too many followed by one hold should leave the flag set with a count of 1.

An integration test on both editions should render a tone. The meters stay at rest with no hold, move with two holds, and fall with one hold on silence. After the last release they freeze again. A threaded test with editors binding and unbinding while the host renders would exercise the race under a sanitizer.